TVariant keeps its stored value in a private member named with a trailing underscore (v_). That clashes with the naming used elsewhere in the project, where private fields take an F prefix. Rename TVariant's private storage to follow the F-prefix convention so the class reads like its neighbours. Public behaviour, constructors and conversions must stay exactly the same.

TVariant wraps a std::variant over monostate, string, int32_t, double, bool and TDateTime. It holds this in a private member called v_, which every constructor initialises and which kind() reads through index(). Other classes are being moved to F-prefixed private fields; Etiqueta's pre_/name_/len_ and the like become FPre/FName/FLen. So v_ is now the odd one out. The natural name is FValue. A name that spells out the variant would be longer and would add nothing, since the type already says what it holds.

This is a rename only. Each constructor's initialiser and kind() have to use the new name. The conversion members in the unseen middle of the class probably touch v_ as well, and so might any out-of-line definitions elsewhere, so I need to search for every use before building. The defaulted operator== compares members, and that is unaffected by the name. The member order and type stay the same, so the variant index still maps onto Kind as before. No new test is needed beyond the existing ones still passing, along with a clean compile showing no v_ reference remains.